The admin-secrets entry point in main and the exec form's LoadSettings both work out where the program's settings files live by chaining AppName, DatabaseOpener::InstallRoot and Locate by hand. The two copies could drift apart. Both places should find the same files through one shared call that takes the frame file name and the program directory.

In main, when AdminSecrets::isAsked is true, I build the settings file locations from the test frame's file name and QApplication::applicationDirPath(). I do it by calling SettingsStore::AppName on the name and DatabaseOpener::InstallRoot on the directory, then passing both to SettingsStore::Locate. frmVeskExec::LoadSettings repeats the same chain with m_programDir. If one copy ever changes, say a different install-root rule, the admin tool would read other files than the running program. I am adding a static SettingsStore::LocateForProgram(frameFileName, programDir) that wraps exactly that chain, and calling it from both places.

With that, main no longer needs DatabaseOpener.h. It includes SettingsStore.h instead, and SettingsStore.cpp takes over the DatabaseOpener include. I keep Locate public, since other callers may still pass an explicit app name and root. The behaviour has to stay identical. A test should check that LocateForProgram(name, dir) returns the same Files as Locate(AppName(name), InstallRoot(dir)).